Several test fixtures each switch the process working directory into a temporary folder in SetUp and restore it in TearDown, keeping the old path in a private member. This copied setup is easy to get wrong and clutters every fixture. The pack tests should run in a fresh data root without each fixture managing the working directory by hand.

Right now PackTest owns a testing_support::TempFolder and, in SetUp, saves std::filesystem::current_path() into previous_ and then changes into root_.Path(). TearDown clears the mounts and changes back to previous_. The FileManager and Catalogue fixtures repeat the same pattern. The real need is to run with the working directory pointed at a temporary folder for the whole life of the fixture, which makes it an ownership concern. So I'll use a testing_support::DataRoot member whose construction and destruction handle both the folder and the directory switch. Holding this in a member instead of a shared base fixture also means any fixture can use it. Since root_ still provides WriteFile, the writes of "kp/b.txt" and "kp/a/c.txt" in SetUp carry over unchanged.

For PackTest, the include changes to tests/Support/DataRoot.h and the previous_ member and private section go away. SetUp and TearDown keep clearing files_->mounts. One ordering detail needs checking: the member is destroyed after TearDown runs, so the directory is restored after the mounts are cleared, which matches the current order. The existing pack tests, such as TheBuilderWritesTheExactFormat, should keep passing without edits. That shows relative paths still resolve inside the data root.